If the main window is closed while a mailbox-emptying run is in progress, the program is meant to end once the run is over. Today that only happens when the run finishes along its normal path. If the run leaves by an error or an early way out, the program keeps running with no window. It should end whichever way the run finishes.

Right now, Run checks EndProgramAfterRun only after its own call to scope.End(), just before it builds the closing message. TRunScope exists so that the cursor and the status title come back "on whatever way out comes first". End is guarded by Ended, and probably also runs from the scope's destructor. But the termination check does not sit in End. So any exit that skips the tail of Run, such as an exception or a return, restores the cursor and the idle status and never calls Application.Terminate. That leaves a windowless process alive. The fix is to put the check inside End, next to the status restore. Every exit path already passes through there, and the Ended guard means Terminate is called at most once. I clear the flag before terminating, as the current code does.

End now returns right after restoring the cursor when the owner is gone, because the flag lives on the owner and cannot be read. On the normal path, termination still comes before the closing message, as it does today. I'm updating the comment to say that this message then does not wait for the user. A test should close the window during a run that then throws, and check that Terminate is called once with the cursor restored. It should also check that the normal path still terminates exactly once.